Importing numbers from a sheet has to report repeats correctly, and today nothing pins down how. Two entries are the same number only when their digits match once blanks and dashes are ignored. "0123456" and "123456" are different numbers, and numbers of 18 to 20 digits must be compared in full. A repeat of a number already in the list needs a different message ("号码已在列表中") from a repeat of an earlier row ("号码与第 N 行重复"). If repeats are wrong, users either lose real numbers or import the same one twice.

WalkSheet takes an ImportPlan and a set of numbers already in the list. It calls back once for each accepted row, and it returns a SheetAnalysis with accepted, duplicates and the rejected rows as messages. The existing tests cover which cells are taken and the user's choices, but none covers how a repeat is recognised. I still need to check how WalkSheet builds its comparison key. If it parses the digits into an integer anywhere, leading zeros would collapse, so "0123456" would match "00123456". A 20-digit number would also overflow a qint64 and could match something unrelated. The key has to stay text, with only blanks and "-" stripped.

The existing set needs the same normalisation as the sheet cells. Otherwise "010-1234567" in the list would not catch "010 1234567" in the sheet. Entries such as "abc" or an empty string in that set must not break anything or match anything. "9999" must not match "99999", so the test checks full equality and not prefixes. There is one subtle case. A row that matches the list is reported as "已在列表中" even when an earlier row in the sheet had the same digits. In the list case, rows 2 and 4 ("010 1234567" and "0101234567") both report the list, not a repeat of row 2. The test fixes that precedence.

I want a data-driven test in TstSheetImport with one column, a header row, and the Phone rule. It writes a CSV per case, naming the file from the data tag with spaces removed. The cases cover leading zeros, blanks and dashes, 18 to 20 digit numbers, and numbers already in the list. Row numbers in the messages count the header as row 1, so the first number is row 2.

The test also pins down some counts. duplicates must equal the number of rejected messages, and accepted plus duplicates must equal the number of rows. The callback must run exactly accepted times. These checks catch a repeat that is counted but still passed on, or one that is dropped silently. The test compares the texts exactly, so the wording of both messages is fixed.